The batch run can now write Stata .dta and SPSS .sav data files, but the list of files a batch run produces does not include them. Anyone relying on that list, for reporting or checking what the run wrote, misses them. The list should name those data files in the order the run writes them.

The BatchOutputFiles constructor builds its names vector from the data file name. It then appends the Stata, SPSS and LIMDEP command-file names, each when f.command_files contains the matching command_file_type. The comment says the list follows the order in which the run writes the files. CmdDta and CmdSav are now selectable through the batch options and the settings record, yet nothing adds their files here. I'll add them the same way, each guarded by its own contains check, and derive the names from the data file name with native_file_name, so the naming lives in one place in the native-files module.

I'm placing them before the command files on the assumption that the run writes the native files first. I still need to confirm that order against the run's write sequence. A test should select CmdDta and CmdSav alongside the command files and pin the exact sequence. It should also check that neither name appears when the bit is off.